The EQ display benchmark source does not follow the project's formatting style. Its enum comments are column-aligned with extra padding, and the lambdas open their braces on the same line as the capture list. It should be reformatted to match the house style so that automated formatting checks pass and future edits produce clean, minimal diffs.

This is a whitespace-only cleanup. The Bands enum pads its trailing comments so they line up in a column. The moveBands and oneFrame lambdas in BM_EqDisplayFrame put the opening brace right after the capture list. The project's formatter probably wants a single space before trailing comments and lambda bodies with the brace on its own line, like other blocks. A formatter run or a style check would flag this file, and any hand edit near these lines would bring in unrelated reformatting noise.

I will apply exactly what the formatter produces and touch nothing else. The enumerators none, unchanged, oneMoving and elevenMoving stay the same, as do the comment text, the moving count selection, the setPlain calls, the timerCallback calls and the Graphics setup. No behaviour changes, so there is nothing new to test. The benchmark should still build and report the same cases. Running the formatter check over the file should come back clean. Other files may need the same treatment and still need a look.